When an operator key hits an overflow or a division by zero before there is a real first operand, for example after typing an over-long number and pressing % twice, the calculator can leave its readout blank or showing a lone minus sign next to the alert box. The readout should instead show the running result, which is 0 in these cases, so that the user always sees a number after an alert.

Today, when the second operand arrives, operatorKey calls evaluate() and then sets m_readout to the operand text of m_registers.FirstOperand. If the first operand was never set in this run, its text is empty. If it is only the "-" typed for a sign, the text is that "-". An alert from evaluate() leaves that operand as it was, so the readout goes blank or shows "-". I am adding a helper, runningResultText, for this case. When the first operand holds monostate or has no number, it shows readoutText of number(first), which is 0. Any other operand keeps its typed text, so an entry like "8." still shows as typed. Always formatting the number would lose that. I will also update the header comment.

Before this, the fuzz harness accepted a readout of "-" after any key. Now it accepts "-" only when the key raised no alert. The unit tests should pin down several cases: 310 nines followed by "% % -" shows 0 with three overflows, and a following "5 =" gives -5. "5 + - -" followed by an overflow, and "5 / - - 0 =", both show 0. The form test should see the Overflow box three times and a readout of 0.